The test fixture gives every test a plain temporary home folder, so nothing checks how the program behaves when $HOME is reached through symbolic links. Many real users have that: a linked home, or /home itself being a link. Tests should run that way by default. A test that needs a particular layout should be able to pick a plain, linked, or through-linked-folder home, so path handling that goes wrong with links gets caught.

Today SetUp makes the directory at home().path(), which is the test root plus "/home", and points HOME straight at it. So every path the code under test builds from HOME is already canonical. Any code that compares path text, or that puts its own files next to a path without resolving links, passes here and can still fail for users. My plan is to keep one real folder, "home-folder", in the test root. Beside it I put a link "home" to that folder and a link "above" pointing back to "." in the root. The default HOME then becomes root/above/home, a link reached through a linked folder. A small reachHomeAs call lets a test switch to the plain folder, just the link, or just the linked folder above, and it resets HOME to match.

home() has to return whatever path was stored last, which means a new member in the header. I also want a homeFolder() accessor for the real directory. With "above" pointing at the root, ".." from the home lands back in the test's folder whichever shape is used, so tests that step upward keep working. SetUp must assert that each symlink call succeeds, and it needs unistd.h for that.

Tests that build on this should check that the engine's side files are named by the folder's real identity and not by its path text. They should also run the settle steps once with ~/Zelvorin as a link.